The iterative-deepening driver is one long function. It sets up the root, handles the book and no-legal-move exits, orders the root moves, and runs the aspiration-window loop with separate fail-high and fail-low widening code that mirror each other almost line for line. That makes it hard to read, and any change to the widening rule has to be made twice and can drift between the two sides. I want it restructured into smaller, clearly named pieces with one widening rule shared by both sides. Search behaviour, reports and the chosen move must stay exactly the same.

Today `iterativeDeepening` does everything inline. It zeroes the stack, copies the root position, builds the root moves, resets the context fields and clears each thread's eval statistics. It then returns early for a book move or an empty move list, scores the root moves one ply on and sorts them, and runs a depth loop with no increment in its header. Inside that loop an inner loop calls `rootSearch` until the score lands inside the window, with a `complete` flag telling the outer loop whether a stop cut the iteration short. The depth is bumped by hand before `iterationStarted` and before the next window is computed.

The widening code is the part I most want to fix. On a fail high, beta jumps to `MateBound`, then to `Infinity`, once `highDelta` reaches 1075; it goes straight to `Infinity` if beta is already at `MateBound`; otherwise it becomes score plus delta, clamped, and the delta grows by half. The fail-low branch is the same rule mirrored. I'll write the rule once for the upper side and apply it to the low side by negating alpha and the score, then negating the result back. I checked the mirror case by case. `lowSide >= MateBound` is the same test as `alpha <= -MateBound`, so the large-delta branch still picks `-Infinity` or `-MateBound` as before. The clamped case becomes `-(min(-score + delta, Infinity))`, which equals `max(score - delta, -Infinity)`. Keeping two copies with a shared comment was the other option, but that is exactly the drift risk I want to remove.

The alpha, beta and two deltas travel together, so I'll bundle them in a small struct. The retry loop becomes a function that returns false when `stopped(t)` fires. That replaces the `complete` flag: the early return for a full window that fails low returns true, as the old code set `complete`. The next-iteration window moves into its own function. It returns a full window unless `multiPv` is 1, the depth is above 7 and the score's magnitude is under `DecidedScore`; otherwise it builds a narrow window from `max(magnitude/16, 22)`. Root setup and root-move prescoring also become helpers, so the driver reads as numbered steps.

The depth handling needs care. The old code incremented `depth` before calling `iterationStarted(depth)` and before computing the window with the new depth. With `++depth` in the loop header, those calls must use `depth + 1` instead, which keeps the same values. `previousScore` and `previousBestMove` are still set from `rootBest` and `bestMove` before the new window is computed, and the window is still based on `rootBest`. The initial window stays full, and `rootBest` is still reset to the window's alpha each iteration.

One ordering shifts slightly: clearing eval statistics and setting `tablebaseMen` now happens before the context fields are reset, not after. As far as I can tell those context fields don't feed into the per-thread eval state, but I still need to check that `initRootMoves` and `clearEvalStatistics` read none of them. Nothing else should need to change, since the driver's signature and return paths stay the same.

For testing, I'd pin behaviour across fixed-depth searches on a set of positions. The best move, root score, node count and the sequence of lower- and upper-bound reports must match the old build exactly. The positions should include ones that fail high and fail low repeatedly, enough to push a delta past 1075 and walk a bound through `MateBound` to `Infinity`. They should also cover a forced-mate score, a single legal move, multi-PV runs, and a stop that arrives mid-iteration.